Printing from the print button works for list pages and the journal. On a page that shows the tree as plain text, it shows "Не могу найти текст для печати." instead of printing. Text pages should print their lines with the page caption as the title, in the text view's own font.

Today SpeedButton3Click picks the page through ListPage(m_form) and looks only for a QListWidget on the active tab. If either is missing it shows the error box. A text page has no list widget, so it always fails there. My plan is to find the page by the active tab's caption through the page model. Then I choose what to print: the list when the page's Content is List, otherwise a QTextEdit found under the active page. The font comes from whichever widget is chosen. Selection-only printing only makes sense for a list, so it applies only when the chosen widget is the list. PageLines keeps receiving the list pointer, which may be null on a text page. I probably need to check that it then falls back to page->Lines.

In the test, I'll open a text page with the "T" key on the TabSheet. The test first asserts that the page's Content is Text and that it has lines. It then asserts that the job title is ":" plus the caption and that the number of printed strings equals Lines.size(). After that, the existing journal check still has to pass.